The loan contract editor still spells out its own date patterns for the record timestamp and the contract start and end dates. It also has its own rule for showing amounts, in cents and in whole yuan. Other dialogs and the command-line schedule output each keep their own copies of the same rules. When one copy changes, the others drift, and the same amount or date can look different from one screen or report to the next. The editor should show dates, timestamps and amounts the same way as the rest of the program, from one shared definition.

Right now the contract editor hard-codes "yyyy-MM-dd HH:mm:ss" for the dtRec timestamp and "yyyy-MM-dd" for dtJDStart and dtJDEnd. It defines a file-local money() helper that formats with "0.00", and it calls formatNumber(…, "0") directly in two places for the whole-yuan total. Another dialog helper file declares and defines its own moneyText with the same "0.00" pattern. The CLI printer calls d.toString("yyyy-MM-dd") inline. So each rule exists in several copies with nothing tying them together.

I want to move moneyText next to formatNumber in the number-format module and add wholeMoneyText for the "0" pattern there. The date patterns go into a small date-text header, which supplies dateFormat(), momentFormat() and a dateText(QDate). The editor then calls these instead of its literals. Its local money() goes away, and the duplicate moneyText in the dialog helpers goes away too. I could have kept the dialog-helper moneyText and pointed the editor at it. But that header is about dialog widgets, and the CLI has no business including it. Number formatting belongs with formatNumber, and the CLI needs the date rule too, so the shared pieces have to sit below both.

The subtle spot is amount(). It treats an unchanged loaded total as "keep the stored cents": it compares the whole-yuan rendering of contract_.loan.Total with EditTotal's text. showLoan writes that text with the same formatter. Both sides must go through wholeMoneyText, or a later change to one side would silently make every loaded total count as edited and drop the cents. Switching them together keeps the comparison intact. The wanted behaviour is that a loaded total of, say, 1234.56 shows as whole yuan, and if left untouched it saves back as 1234.56.

Other work follows from this. Every file that used the dialog-helper moneyText now needs the number-format include. I will add it where it is missing, and the build will catch any I miss. In the CLI, the local dateText(QDate) wrapper has the same name as the shared one. Its body calls dateText(d) expecting the shared version, so I need to check that the call reaches the frame function and not the local one, which would recurse forever. Qualifying the call or renaming the local wrapper may be needed. The shared momentFormat() and dateFormat() should match the old literals so existing output does not change; I still need to confirm that in the new header.

Tests should pin down that moneyText gives two decimals and wholeMoneyText gives none, matching formatNumber with "0.00" and "0". They should check that dtRec, dtJDStart and dtJDEnd carry the shared display formats, and that the CLI schedule prints dates exactly as before. They should also check that a loaded loan with a fractional Total round-trips through amount() unchanged when EditTotal is left alone.